The SMTP settings card asks for server, port and security with nothing to go on, so people on Microsoft 365 or Google often type these by hand and get them wrong. Nothing in the screen tells them how many messages their provider accepts a minute or a day, even though batches have to stay within those limits. I want to be able to pick the provider and have the server details filled in, still editable, with the provider's sending limits shown. The choice should be saved with the settings and reload with them. "Otro servidor" should be the choice when none is stored.

Today the SMTP card in VistaAjustes::tarjeta_smtp offers a free server field, whose placeholder is HOST_OFFICE365, plus a port spin box, a security combo and the credentials. The user fills each of these by hand. The form also shows a hint about the administrator having to enable SMTP AUTH. cargar copies ConfigSMTP into those widgets and recolectar reads them back. Nothing records which provider the fields came from, so the pace and daily cap a batch should keep to can't be tied to anything. The shared header is getting a ProveedorCorreo enum with presets (clave, nombre, host, puerto, seguridad, por_minuto, por_dia), and ConfigSMTP gains a proveedor field that defaults to OTRO. What's missing is the UI that sets and shows it.

I'll put a "proveedor" combo at the top of the form and fill it from presets_proveedor(). Each item carries the display name as its text and the stored clave as its data. Under it goes a muted label, "limites_proveedor", that describes the provider's limits. I'll connect the combo's activated signal rather than currentIndexChanged. That way, setting the index programmatically in cargar won't overwrite the host, port and security the user saved. Only a real user choice refills the fields. This matters because the fields stay editable, and a user can keep "Microsoft 365" selected with a tweaked host.

When the user picks a provider, al_elegir_proveedor repaints the limits first. If the choice is OTRO or an unknown key, it returns without touching the fields, so "Otro servidor" leaves whatever is there. Otherwise it sets the host and then sets port and security under QSignalBlockers. Port and security already cross-check each other through al_cambiar_puerto and al_cambiar_seguridad. Letting those fire between the two assignments could leave a half-updated pair or a spurious warning. The preset pairs are consistent, so blocking is enough. The security index comes from SEGURIDADES.indexOf(texto(p.seguridad)). Afterwards I call tras_cambio_smtp, because a different server invalidates any earlier connection test.

pintar_limites_proveedor hides the label when por_dia is zero, which is the case for OTRO. Otherwise it writes the per-minute and per-day numbers into a sentence. The daily figure is formatted with a Mexican Spanish QLocale so that 10000 reads as "10,000", matching the rest of the UI's audience. In cargar I select the stored provider with findData on its key. max(0, …) guards against a missing match, though the OTRO default should always be found. Then I paint the limits. recolectar maps the combo data back through proveedor_desde_texto, falling back to OTRO.

Elsewhere, export and import carry the "proveedor" key, with old packages reading as OTRO, and the import summary names the provider. SettingsService probably needs to persist the new key too; I still need to check that. Whatever enforces the pace and daily cap in the send path is separate work.

The test should cover several things. With nothing stored, the combo shows "Otro servidor" and the label is hidden. Choosing Gmail overwrites a hand-typed host and port with smtp.gmail.com, 587 and STARTTLS, and shows "20 correos por minuto y 500 por dia". Switching to Microsoft 365 shows "10,000" with the grouping separator. Saving persists MICROSOFT_365, and a fresh view reloads that selection. Finally, activating "Otro servidor" keeps smtp.office365.com in the field and hides the label.